The query contract covers the piston, bladder, diaphragm and gas-bottle screens, but not the reservoir isolator (Ovrisol), transfer barrier, accessory and repair kit screens. It also lacks the OV and TB dimension lookups. If a catalogue update renames a column, changes a column's type or drops a parameter in any of those queries, nothing catches it until a user opens that screen and gets an empty list or a wrong value. Every query those screens rely on should be pinned down the same way as the others: its parameters, its column names and its column kinds.

Build() returns a table of SContractQuery entries. Each entry names a catalogue query, gives sample values for its bracketed parameters, and lists the columns it must return, each typed as R::Text, R::Number or R::Whole. Small helpers like Dimensions() factor out column sets that several queries share. The table already covers the piston and bladder families, the selection report queries and dimension lookups for the DA and GB series. The Ovrisol sizing, the transfer barrier lists, the accessory lookups and the repair kit lists are all missing, as are qOVDimensions and qTBDimensions. Those screens read the catalogue just like the covered ones, so a change in the catalogue can break them without any contract check noticing.

I'll extend the table in its existing form and not build a separate check per screen. Whatever consumes Build() probably runs each entry the same way, so new rows need no new machinery. The sample parameter values only have to be plausible enough that the query runs. Examples are "View All" for the combo filters, "OV" and "TB" for the series, "-10G" and "3" for size and pressure, and small doubles for the Ovrisol volume inputs. For the Ovrisol group I'll cover the capacity limit query qmaxOVSize, the sizing query with its six numeric inputs, and the bladder and part number lookups. qOvrisolBladder reuses Codes(). For the transfer barrier group I'll cover the three filter lists, the full list and qBladderPartNumber. qBladderPartNumber reuses PartNumberFields().

The repair kit queries need a small helper. The five combo queries and qRepKitList all take the same six parameters. Writing them out six times invites drift, so RepairKitFilters() returns the set once, in the order the dialog sets them, with "Piston Seal Kits" as the kit type and "View All" for the rest. Parameter order may matter if parameters are bound by position, so I'll keep the dialog's order. I still need to check how the runner binds them.

The column kinds need care. Location columns are R::Whole. Capacity, pressure and bore display values are R::Number. Codes are R::Text, even when they look numeric, like "-150" or "3". qRepairKit returns a column literally named "Kit Type" with a space. It has to be written exactly that way, or the check will report a missing column that is really there. qAccessorySelect has an integer "Order" column alongside text columns, and its "Image" column is a path string. Some queries take no parameters, qmaxOVSize and qAccessAvailAccum among them. Their empty brace list has to be accepted the way it already is for qSelRepLabels.

The change stays inside this table, apart from confirming against the catalogue that every parameter name matches what the saved queries declare. Transfer barrier pressure, for instance, is parPressureCombo in some queries and parPressure in qBladderPartNumber and qTBDimensions. If the catalogue spells a name differently, the entry would fail for the wrong reason, so I'll verify each name rather than copy by analogy.

The contract check should confirm three things for each new entry. The query exists, it runs with the sample parameters, and it returns every listed column under that exact name with a value of the stated kind. It should also catch a type change, such as Cap coming back as text, and not only a missing column. The DA dimension lookup already holds the series, pressure and capacity keys, and the GB lookup the series, size and gas port keys, to their expected shape. The new OV and TB dimension lookups should do the same.